Add a way to export photos from the command line, run as `export --jpg <folder> <files…>` or `export --png <folder> <files…>`. Today the batch export, with its numbered, ordered file names, can probably only be reached through the window. Scripted users need the same result. The files must be numbered in the order given on the command line, not sorted by name. Progress should go to stderr and a clear success message to stdout. A failed export should print a clear error and exit with 1, and bad usage should exit with 2.

The CLI tests already check clear errors and exit codes for bad input and the bench output. Nothing yet checks an export path. The export code probably already has `numberWidth` and `exportFileName`, which the GUI uses. I want the CLI to reuse those helpers rather than build its own names, so both front ends give identical file names. The export also has to write the files in the order the paths were passed. Exit codes should follow the existing pattern: 1 for a runtime failure, 2 for a usage error.

The test needs to catch the ways this goes wrong. I name the inputs zebra, apfel.v2 and mitte. Alphabetical order would differ from argument order, so any sorting shows up, and the inner dot in apfel.v2 checks that only the last extension is replaced. With three files the number width is one digit, so the expected names are 1_zebra.jpg, 2_apfel.v2.jpg and 3_mitte.jpg, with no zero padding. I also check stdout for "Export als JPG erfolgreich abgeschlossen." and stderr for "100 %", since progress belongs on stderr and keeps stdout clean for scripts.

For failure, I switch the same arguments to `--png` and point them at a folder that does not exist. That should exit with 1, and stderr should contain "Fehler beim PNG-Export: ", which shows the message names the chosen format. Calling `export` with only a directory and no format flag must exit with 2. The test file needs `QDir` to create the output folder and to list it sorted by name.